The print tests' view always has two pages and draws a single rectangle on each, so they cannot cover what printing and preview now have to handle. That includes longer jobs, a page the view draws in several calls, and a preview that keeps its view's print job open until it closes. Nothing catches a view that starts a second job before ending the first. I want tests to choose the page count and what each page draws, and to detect overlapping jobs, with every test starting from the plain two-page view.

Today TestView's OnPreparePrinting fixes SetMaxPage(2). OnPrint records the page number and draws one rectangle, and OnBeginPrinting and OnEndPrinting only count calls. That is enough for a one-shot job run straight through. It is not enough for a preview that probably holds the view's print state open and draws each page only when shown. It also cannot drive a page left unfinished (m_bPageUnfinished) and called again, or a job cancelled between pages. The begin/end counters show totals only, not whether a job began while another was still open.

The framework makes the view through DECLARE_DYNCREATE, so a test cannot easily hand settings to a particular instance. I'll use inline statics: s_pages for the page count the next jobs report, and s_printed, a std::function called after the rectangle with the DC and CPrintInfo. A test can use that hook to draw more, mark the page unfinished, or act mid-job. This needs <functional>. Overlap goes in a per-view m_nested, bumped in OnBeginPrinting when m_begin differs from m_end before the increment. Because the statics outlive a test, the fixture's setup must reset s_pages to 2 and s_printed to null, as it already resets s_guardedEnabled.

The hook runs on every OnPrint call, including the continuation of an unfinished page. m_printedPages then lists that page once per call, which tests should expect. Tests should pin down several things. A preview draws pages only as they are shown. Printing or previewing again while a preview is open leaves m_nested at zero. m_begin equals m_end once the preview is gone. A page marked unfinished is called again and finished.